Several places that render values to JSON text each keep their own copy of the same pattern: reserve a buffer, run a writer over it, and turn running out of memory into an error. The copies have already drifted. Some catch the allocation failure and some do not. Rendering should be handled in one place, and every caller should report memory exhaustion the same way.

`detail::line` creates a `std::string`, reserves 128 bytes, runs `write` through a `json::Writer`, and maps `std::bad_alloc` to `std::nullopt`. `model_json` and the `written` overloads have their own versions of this, and the `written` ones have no catch at all. The json header is getting a shared helper, `json::write_text`, which does exactly this but returns the `bad_alloc` message as an `std::unexpected` string. I'll have `line` forward `write` to it and collapse the error to `nullopt`. That keeps the `optional` signature, so callers of `line` don't need to change. I'd rather do this than keep a separate try/catch here, because one helper means the reserve size and the catch behaviour can't drift apart again.

The message text gets dropped, and `line` already dropped it before, so nothing is lost. Moving out of `*text` avoids copying the string. A test should use the failing-allocation support to force `bad_alloc` during writing and check that `line` returns none rather than throwing. It should also check the normal output is unchanged.